The test report PDF generated from the demo data has several faults. The plant address comes out as one raw line with the field separators ("|") still in it, instead of the lines the address dialog stores. Proctor results lack their units. The material appears under its internal name rather than its printed name. Failed geometric requirements, such as a shape index above its category, are left out of the table. And the closing sentence saying the tested properties meet the requirements is printed even when a requirement fails. The report should be correct on all of these points.

The makepdf tests today only check that the demo report becomes a PDF at all. Their helper Text runs pdftotext and returns its standard output, so the tests can look at text, but nothing asserts what the report says. The model and layout side is being reworked so that each test row carries a requirement, a measured value with its unit, a category and a verdict. The plant address is also split into its dialog fields, and the printed material name replaces the internal one. I want end-to-end tests that catch the visible faults in the finished PDF, not only in the model.

For the address I need the text in reading order, with one field per line. A layout-preserving extraction would put the address block side by side with whatever stands next to it. So I am adding a second helper, FliessText, which calls pdftotext with just the file and "-" for stdout. Against that text I can expect exactly "Hohenfelser Hartsteinwerke GmbH", "Werk Hohenfels", "Am Steinbruch 4" and "35789 Hohenfels" on consecutive lines. I also expect that no "|" appears anywhere in the document, since any leftover separator means a stored record was printed raw. The Proctor values go through simplified(), so line breaks inside the sentence don't matter, and I look for "w = 7.0 %, ρd = 2.13 Mg/m³".

The material name has a catch. The viewer may set "ff" as a single ligature glyph, so pdftotext can return something other than "Schottertragschichtgemisch". I therefore match only the tail, "gemisch 0/32", and separately require that the internal "0/32 Schottertragschicht" is absent. If pdftotext is not installed, the output is empty, and I make that a hard failure that names poppler-utils. Otherwise every expectation would fail with a puzzling message.

The second test covers failed geometric requirements. The demo lab number HO-24-001 has no shape index or oversize result, so I copy the demo into a temporary directory. There I prepend two records to its labnr file under regulation 001: a shape index of 21 against SI20, judged not met with category SI25, and an oversize at D of 95 against 90-99, judged met. For this test I use Text, because table rows stay on one line there. A small lambda finds the first line that starts with the test's label and simplifies it, so I can compare whole rows. These are "Kornformkennzahl DIN EN 933-4 SI20 (≤ 20) 21 M.-% SI25 nicht erfüllt" and "Überkorn bei D (11 mm) DIN EN 933-1 90 … 99 M.-% 95 M.-% erfüllt". Comparing whole rows pins down the column order, the unit after the value, and the category standing apart from the value. The existing LA row should read "DIN EN 1097-2 LA20 (≤ 20) 18.6 M.-% LA20 erfüllt", which shows the value and category split also holds for catalogue tests.

The verdict sentence is the edge case that matters most. Once any row fails, "Die geprüften Eigenschaften erfüllen" must not appear. Without this check, a report could certify compliance that the table beside it contradicts.

The other work happens elsewhere. The report model parses the address, the catalogue and constituent rows, and the printed name. The painter gets word wrap that breaks a single overlong word, so long values stay in their cell. The model unit tests are updated to match. These two makepdf tests guard the result as a reader sees it.